The toolkit sources do not follow one formatting style. Some function bodies sit on one line next to their signature. Some constructor initializer lists stretch the signature past a readable width. Access specifiers are indented inconsistently, and long table rows in the tests run far to the right. This makes the code harder to read and makes diffs noisy whenever a formatter touches a file. The wanted result is for the button controls and their sibling sources to be laid out consistently, with no change in behavior.

In the button source, the anonymous-namespace helper ButtonOf is written entirely on one line. So are TCheckBox::SetCaption, TCheckBox::Checked and TButtonControl::Caption. The TCheckBox and TButton constructors put their base-class initializer on the same line as the signature, which makes those lines long. Other functions in the same file, such as TButtonControl::SetCaption and SetChecked, already use a braced body across several lines. So the file mixes two styles, and the sibling sources for labels, edits, combo boxes and the track bar show the same mix.

I want the one-line bodies broken out, and each long constructor's initializer moved to its own indented line that starts with the colon. That matches the style the file already uses elsewhere. Reformatting only this file would leave the inconsistency in the others. So the same treatment goes to the label/edit/combo source, the track bar (including the access specifiers inside TrackBarWidget), and the key-preview test table, where rows get split per field. Short rows such as "down arrow" stay on one line. I would rather apply this uniformly, probably driven by a formatter configuration, than hand-edit a few spots, so later edits don't reintroduce drift. Whether that configuration needs adding or adjusting still needs a look.

Nothing semantic may move. The clicked connection and its Dispatch of OnClick stay as they are. So do the static_cast in ButtonOf, the explanatory comment about Alt shortcuts, and the setAutoDefault/setDefault calls in TButton. The edge case is an accidental token change while reflowing, such as a dropped std::move or a changed capture. The existing tests, including the key-preview table whose expected logs must stay the same, should pass unchanged. A clean rebuild plus those tests pins down that only whitespace moved.